Two places reserve a file's space up front: the profile run and the speed test. Each has its own copy of the fallocate loop. That loop retries on EINTR and treats ENOSYS like EOPNOTSUPP. The copies can drift apart. Both runs should share one behaviour: retry on interruption, report no room as no room, and fall back quietly where the file system cannot reserve space.

Today ProfileRun::ReserveRoom first checks f_bavail times f_frsize against FFileSize. It then calls ::fallocate in a do/while loop that retries while errno is EINTR, and reads errno to decide what happened. ENOSPC or EDQUOT means NoSpace. EOPNOTSUPP or ENOSYS falls through to ::ftruncate to set the length. Any other error becomes Fail with a write message. SpeedTestRun::Reserve carries the same loop and errno checks, except it has no truncate step. I want one Platform helper that retries on EINTR, returns 0 on success, and maps ENOSYS onto EOPNOTSUPP. That way callers test a returned code and never a global errno that might be overwritten in between.

Callers then check ENOSPC/EDQUOT, EOPNOTSUPP, and other codes against this value. The ftruncate fallback stays as it is and still reports errno from ftruncate itself, because that is a separate call. I'll add a short comment there explaining why an unsupported reserve still sets the length. Tests should pin four things: ENOSYS behaves exactly like EOPNOTSUPP, an EINTR retry ends in success, EDQUOT gives NoSpace in both runs, and an unrelated error's text names the errno that fallocate set.